Scanning large PDFs is slow wherever a pattern match covers a lot of data: whole object bodies in the raw object table, and stream data in the JavaScript stream pass. Some matches span megabytes of stream bytes. Asking the pattern engine for capture groups on such matches seems to push it off its fast path, and document time goes there. The object table and the JavaScript extraction should return exactly what they return now (object keys, numbers, bodies, offsets, and the scripts found in compressed streams) while staying fast on large documents.

Today `rawObjectTable` runs `rePDFObject.forEach` with three groups and builds each `RawObject` from the captured number, generation and body, with the offset taken from the whole match. The stream pass in `runJSExtraction` runs its own `reJSStream` pattern with one group and inflates the captured stream data. Each needs submatch positions. RE2 can find where a match lies with its lazy automaton, but extracting groups probably falls back to a slower engine, which hurts most when the match is a whole stream body. The pattern class is gaining `forEachMatch`, which reports only the whole match, and I mean to use it and split the parts out myself.

For objects the match has a simple shape: digits, white space, digits, white space, "obj", the body, then "endobj". I find the end of the number with `find_first_not_of` over the digits, skip white space with the same set that `\s` means in RE2 (space, tab, newline, form feed, carriage return), read the generation the same way, skip white space again, step past the three bytes of "obj", and take the body up to the last six bytes. The key stays "number generation" with one space, and the offset still comes from the start of the match. Because the match is leftmost, it begins at the first digit of the number, so the leading scan sees the full number. For streams I won't keep a private copy of the stream pattern. The XFA extractor is dropping its own copy too, so I'll call the shared `forEachRawStream` from raw_streams.h and keep the existing early return on `scripts.full()` or an expired deadline.

I still need to check that `forEachRawStream` yields the same bytes the old group did, between "stream" plus an optional CR and a newline and the CR/LF before "endstream", and that it stops when the callback returns false. The font matrix and XFA script extractors get the same treatment separately.

Tests should check that the object table gives the same keys, numbers, bodies and offsets for objects whose separators are tabs, CR/LF or several spaces, for empty bodies, and for duplicate keys where the first one wins. The JavaScript stream pass should find the same scripts as before, including streams with CRLF line ends.